Under SDL's offscreen video driver, a window that gets bigger after creation keeps its original drawing surface. Calling setFrame with a larger size updates the window and view sizes, but GL drawing is still limited to the size the window was created at. Pixels beyond that size are never drawn and cannot be read back, so headless rendering and tests at the new size fail. After a resize, the surface should match the window's new frame, and the view's GL context should keep working against it.

Today Window::setFrame moves and resizes the SDL window with SDL_SetWindowPosition and SDL_SetWindowSize, then tells the view about its new frame size. With the offscreen driver that is not enough, because its surface stays the size it was made with. Reading back beyond the first size returns nothing useful. On the other side, OpenGLView copies the raw SDL window pointer and GL context into its OpenGLContext once, in initWithFrame. Anything that replaces the platform window later would leave those copies stale.

When the driver is "offscreen", I plan to create a fresh SDL window at the new size with the old window's flags. I make the existing glContext_ current on it, store the window's "host.window" data on it, and destroy the old one. I only do this when a context exists, and I track surfaceWidth_/surfaceHeight_, set in realize, so that a setFrame that keeps the same size does nothing. If creating the window or making the context current fails, I log a warning, destroy the partial window, make the context current on the old window again, and keep the old surface. Other drivers skip all of this. Recreating the GL context would lose GL state, so moving the existing context to a new window is the lighter path.

Because window_ can change, OpenGLContext has to hold the Window* and ask it for platformWindow() and glContext() on every makeCurrentContext, and for platformWindow() on every flushBuffer. openGLContext() and display() should then test for that window pointer. The test should load a 320 by 240 view and grow it to 640 by 480. It should expect a 640 by 480 viewport, clear to green, read a pixel at (600, 450), and check that there is no GL error.